The demo recorder cannot yet produce part 5, "back to the city". It needs to: build save 8 from part 4's stop, load it into scene 372 with Gowddeln's call running, and play through to the follow-me walk in 508 after film 19. That road includes talks shown as close-ups without the hero on screen. The talk-clicking helper waits for the hero to stand idle before it clicks, so those talks stall, and the part cannot be recorded.

Today TalkThroughPicking counts a line as ready for a click only once the hero is idle. That means playerActor.state is nonzero, IsActorBusy is false, playerBusy is clear and walkAction is 0. The idleSince timer runs from there and gates each click. In a close-up without the hero, that condition probably never settles the way it does in a room, so the lines wait for a walk that never comes. My fix is a trailing heroShown parameter, true by default, on both TalkThrough and TalkThroughPicking. When it is false, the idle test is simply true, so the idle timer no longer waits on the hero, though the click is still gated by both the shown-since and idle-since timings. I prefer a caller-stated flag to guessing from scene state, because the road knows which talks are close-ups. The default keeps every existing call unchanged. TalkThrough has to pass its limit, an empty `over` and the flag on to TalkThroughPicking.

The header comment needs to say what false means. With this in place, the city-return road can drive Gowddeln's call. The demo tests should check that save 8 loads into 372 with that conversation running, and that the part ends in 508 after film 19.